The Ctrl-C interrupt agreement code calls MPI directly. It includes mpi.h, looks up the rank through MPI_COMM_WORLD, and builds its own max-reduction out of a reduce to rank 0 followed by a broadcast. This ties a small piece of kernel logic to raw MPI. It should use the project's parallel collectives layer instead, and the agreement it reaches must stay exactly the same.

Right now MaximumOverAllRanks sends each process's value to rank 0 with MPI_Reduce using MPI_MAX, then broadcasts the result back with MPI_Bcast. AgreeOnInterrupt gets its rank from MPI_Comm_rank. That makes two MPI round trips per agreement, and the file is the only reason this unit includes mpi.h. The collectives header in raster/parallel already offers an AllReduce with a Reduction::Max mode and a Communicator::World() that has a Rank() accessor. So I can turn MaximumOverAllRanks into a single AllReduce call and get the rank from the world communicator. I'll keep the helper instead of inlining AllReduce, so the two call sites read the same as before, and I'll update the header comment to describe an agreement on the largest state rather than reductions to rank 0.

Every process still has to reach both agreement points, because an allreduce is collective just like the old pair of calls. The returned values should match what the old version produced. I still need to check that AllReduce works on int and that World() really wraps MPI_COMM_WORLD. A multi-rank test should put a different localState on each rank and check that every rank gets the same combined value, including the early kCancelAfterPass return.